In the orthogonal 3D view, long series names on the depth axis break the layout. When the names are too wide, the chart reserves no room for them at all, so they run into the legend or past the chart's edge. The chart should always set aside room for the depth axis' names beyond the back wall, but never so much that the plot drops below half the width the other axes leave it. A name wider than that room should be written shorter. The same chart must still lay out the same way on every paint.

Today `CalcAxisRect` handles the depth axis inside the orthogonal 3D branch. It first takes the wall and the horizontal depth off `PlotRect.Right`. It then computes `room` as the depth axis' outer ticks plus the ceiling of `DepthLabelsWidth()`. It subtracts that room only if what stays is at least half of the current `PlotRect` width. So the rule is all or nothing. Names that fit get their full width, but names that are too wide get nothing, and they are drawn over the legend or outside the chart. The half is also measured before the other axes have placed their labels and titles. It is therefore half of a width the plot never actually has.

I want the reservation clamped, not skipped. The half should be taken from the width that is left once every shown axis has called `PlaceInRect`. To get that, I wrap the placement loop, together with `UpdatePlotSize`, in a local lambda. When the depth axis is shown in the orthogonal view, I run the lambda once as a trial and read half the resulting width, clamped at zero if it comes out negative. Then I restore the rectangle I saved before the trial. The room becomes the smaller of ticks plus label width and that half. I subtract it from the right edge, recompute the extents for the narrower rectangle, and then place the axes for real. Doing it this way means the axes are placed twice, once as a trial and once for real, and only the depth band is sized from the trial.

The names then have to be drawn no wider than the room they were given. I keep a per-layout optional width, `depthNamesWidth_`, set to room minus ticks and floored at zero. `DepthLabelsWidth` then caps the widest series title at that width when it is set. The text drawing presumably shortens any title past the cap; that path still needs checking. Because `CalcExtent` runs again after the cut, the depth axis' extent sees the capped width.

One subtle point is that the cap must be reset at the start of every `CalcAxisRect`. Otherwise the width from the previous paint would feed the next measurement, and the names would shrink layout after layout. Resetting it keeps the chart's promise to lay out the same way on every paint. The turned (non-orthogonal) view fits its box separately through `TurnedViewBounds`. That function reserves the depth labels' band too, so it also needs the capped width, along with some limit that keeps the box's height and area from collapsing.

A test should compare each layout with the depth axis hidden and then shown. It should cover a few window sizes, flat and turned views, several series counts, and name lengths from short to very long. It should assert that the plot keeps at least half its width, half its height and half its area compared with the hidden case. It should also check that every name drawn stands whole inside the chart and left of the legend. A separate check that many series still show their colours in a thin turned view would also be worth having.